Building a ValueSet gets very slow when a member is long. Counting how many members contain each word takes time quadratic in the number of distinct words a member holds, and a long member can hold many thousands. The counts in word_members_ must stay the same, but the time should grow close to linearly.

For each member, the ValueSet constructor splits the text on spaces and keeps a vector of the words already seen. It only bumps word_members_[word] when a linear std::find misses, so each word is counted once per member. That check is linear in the number of distinct words seen so far. A member with many thousands of distinct words therefore costs on the order of n² comparisons, and it is only this dedup that blows up.

I could use a per-member hash set, but the string_view vector is already there and is reused across members. My plan is to push every word, then sort, run std::unique and erase, and then increment the count once for each survivor. That is n log n with no per-word allocation. Counting order changes, but the resulting counts do not. Empty words from doubled spaces are still pushed and deduplicated as before, so behaviour there is unchanged. A test should check that words repeated inside one member are counted once. It should also check that a word appearing in two members gets a count of 2.